When a program is run and waited on, there is currently no way to learn how much memory it used at its peak. Callers that want to report or check a child's memory footprint have nothing to go on once the process has been reaped, because the reaping discards that information. The wanted outcome is that, once a run program has ended, its largest resident size can be read back from the running-program object, in bytes, and reads as zero before the program has ended.

Today every place that reaps the child goes through endingOf, which calls waitpid and turns the status into an Ending. That covers the constructor's failed-exec path, the destructor's kill-and-reap, the WNOHANG poll in waitForExit, and the SIGKILL fallback in terminate. waitpid returns only the status, so the kernel's resource accounting for the child is lost the moment it is collected. After that there is no second chance to ask.

The simplest fix is to reap with wait4 instead, which takes the same pid, status and options and also fills an rusage. I keep endingOf as the single reaping point and give it an out-parameter for ru_maxrss. Every call site then passes the member peakResidentKilobytes_. I considered sampling /proc or calling getrusage(RUSAGE_CHILDREN), but the latter covers all children together, and sampling misses short peaks. I store the value only when wait4 actually returns the pid. A WNOHANG poll that finds the child still running therefore leaves the value at its initial 0. That gives the "0 before it ended" behaviour for free. ru_maxrss is in kilobytes on Linux, so the header accessor peakResidentBytes multiplies by 1024. Other platforms report it in bytes, so that scaling probably wants a look if portability matters. The destructor stores into the member too, which is harmless. wait4 needs sys/resource.h, so I should check that the include is present.

A test should run a child that allocates and touches a known amount of memory, wait for it, and assert that peakResidentBytes is at least that amount. It should also assert that the value is 0 while the child is still running after a timed-out wait.